The edit control and the frame controller each carry their own copy of the code that reads the old stored frame properties ("FrameFlat", "FrameFocusStyle", "FrameFlatStyle") from forms. The two copies can drift apart. Old forms should load the same way in both, with the mapping defined once.

Today TKvCustomEdit::ReadObsoleteProperty and TKvFrameController::ReadObsoleteProperty hold the same logic. Each upper-cases the name: one with UpperCase, the other with UpperAscii. "FRAMEFLAT" sets hot tracking from KvTextIsTrue. When that is true, it also sets fsStatus as the frame style and fsLowered as the hot style. "FRAMEFOCUSSTYLE" sets the hot style only if KvFrameStyleFromIdent parses the value. Anything else, including "FrameFlatStyle", is dropped. The two classes are probably not related by inheritance, so a shared base method is not an option. A template in the header that takes any type with SetFrameHotTrack, SetFrameStyle and SetFrameHotStyle works for both.

The helper takes the name already upper-cased, so each caller keeps its own upper-casing function unchanged. The comment about "FrameFlatStyle" moves into the helper's description. A test should load "FrameFlat" as True and as False on both classes. It should also check that a valid "FrameFocusStyle" sets the hot style, that an invalid one leaves it as it was, and that "FrameFlatStyle" changes nothing.